Tools that loop over thousands of entities call several members on each. Every one of those calls first goes through an out-of-line per-member check, on both entities and document parts, so the checks cost more than they should. The checks should be cheaper on hot paths, with no change in what they do.

Today Entity::use is defined in the .cpp. It calls checkAlive(), then, if there is an owner_ and its callChecked is false, it calls owner_->beforeCall(*this, member). DocumentPart::use and MemoryDocument::guard are also out-of-line, and guard only forwards to host_->guard(member). A tool's loop makes several of these calls per entity, so each member pays a real function call just to reach a check that is usually trivial. I want the compiler to be able to inline these wrappers. The bodies move into headers unchanged, so erased, host-gone and busy checks, fault injection and the callChecked short-circuit keep the same behaviour. modify stays out-of-line because it is a rarer write path.

Inlining Entity::use means the entity header needs the full EntityOwner definition, so it must include EntityOwner.h. DocumentPart::use needs a complete MemoryDocument. I declare it inline in DocumentPart.h and define it at the end of MemoryDocument.h, which now includes DocumentPart.h and HostState.h so that guard can call host_ inline. Every translation unit that calls DocumentPart::use must then include MemoryDocument.h, which still needs checking. Tests should confirm that erased-object, host-gone and injected-fault errors still fire from each member exactly as before.